The AVX2 hue/saturation path for 32-bit pixels goes through the generic byte split and merge helpers, and it keeps only three channel slots while asking them to handle four. I would like 32-bit images to have a path built for four-byte pixels. It should match the scalar reference exactly for every setting and width, including separate source and destination buffers and offset rectangles. The fourth byte must hold whatever the destination already had. That byte is often alpha or padding, so it must come through unchanged.

Today `ShiftGroupsAvx2` sends 4-byte pixels to `ShiftBytes16<4>`, sixteen pixels per step with no tail kernel (`EveryRow<16, 0>`). That template calls `avx2::SplitChannels<1, kChannels>` into a three-element `bytes` array. It widens blue, green and red with `_mm256_cvtepu8_epi16`, runs `ShiftVectors`, narrows with `SaturatedBytes`, and calls `MergeChannels<1, kChannels>` back out. With `kChannels` at 4, I am not sure what those helpers do with the fourth channel when only three slots exist. They may read or write past the array, or they may fill the fourth byte from something that is not the destination's own byte. I still need to check them. Either way, routing four-byte pixels through a de-interleaver meant for packed three-byte data is the wrong shape for this layout.

Four-byte pixels already line up with 32-bit lanes, so no shuffling is needed. I load the 64 bytes as two 256-bit vectors. For each channel I shift right by 8 times the byte index and mask with 0xFF. `_mm256_packus_epi32` then packs both vectors into sixteen 16-bit words per channel, which is the form `ShiftVectors` takes. The pack works within each 128-bit lane, so the words come out in pixel order 0..3, 8..11, 4..7, 12..15. For the trip back I OR blue with green shifted left 8, then interleave that with red using `_mm256_unpacklo_epi16` and `_mm256_unpackhi_epi16`. Those also work per lane, so the low half yields pixels 0..7 and the high half 8..15, which undoes the pack order exactly.

I rebuild the fourth byte from the destination, not the source. I load the two output vectors, mask them with 0xFF000000, and OR that into the results. In place this is the same as the source byte, and with separate buffers the destination's byte survives. I still need to confirm that the scalar reference treats that byte the same way, since the separate-buffer test compares against it.

One point needs care. Packing blue and green into a word by OR and shift assumes every value leaving `ShiftVectors` is already in 0..255. The old path clamped with `SaturatedBytes`, and the new one has no such step. I have to confirm that `ShiftVectors` clamps its outputs. If it does not, I need an explicit min against 255 first, or stray high bits will bleed into the neighbouring channel.

Once four channels have their own function, `ShiftBytes16` only ever sees three. I drop its template parameter and hard-code `SplitChannels<1, 3>` and `MergeChannels<1, 3>`. Its call site in the three-channel case changes to match. The four-channel case now calls the new function, still with sixteen-pixel steps and no tail kernel.

For tests, widths of 1..33 barely exercise the 32-pixel step or several vector steps per row. Every fourth trial should draw from 34..130 so each remainder follows repeated full steps. That applies to both the in-place test and the separate-buffer, offset-rectangle test. The all-colours test covers every 24-bit colour but never runs the word kernels, which split and merge their own way. Every eighth red should also go through a 48-bit image as 10-bit samples with varying low bits. The tests must pin down bit-exact equality with the reference, including the untouched fourth byte.